The test sources don't match the project's formatting style. Includes are out of alphabetical order, with "build_paths.h" placed last. A few trailing comments and wrapped lines are spaced differently from what the formatter produces. Bring this upgrade test file in line with the formatter so that formatting checks pass and diffs stay clean.

In this upgrade test, the local include block lists "scripted_http_server.h", "update_server.h" and "widgets.h" before "build_paths.h". The standard includes put <map> ahead of <gtest/gtest.h>. Both orders break the sort the formatter applies, which is probably why "build_paths.h" ended up last in several test files at once. In the version-date table of OnlyAVersionDatedLaterThanThisProgramIsOffered, the trailing comment on the "版本 新" row is padded with extra spaces. That looks like an attempt to line it up with a neighbouring comment, but the formatter keeps only a single space before it. The fix is simply to write what the formatter emits: sort both include groups and reduce that comment gap to one space.

I'm not going to hand-align anything or turn off include sorting. Other test and server files carry the same drift and get the same treatment. The expected strings and case values stay identical, so behaviour doesn't change. The only check that matters is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.